When a capture file is played back from the command line with /F, the program says only that it is playing the file and then ends. Nobody can tell whether any terminal's bytes matched, or whether they reached an NVR. At the end of playback, I want a per-terminal report of what happened to those bytes.

Right now TerminalConnection::Send hands a payload to the NVR session and returns false without a word when no NVR is connected. Nothing records how many bytes matched a terminal or why they went nowhere, so playback output can only announce the file. I am going to keep a running tally inside TerminalConnection. Every Send adds to a matched count, with lengths below 1 counting as zero. A failed hand-off is charged to "no NVR" if the listener is open and to "port not open" if it is not. The listener also has to expose its session counts, carried across reconnects, and whether it is listening. I considered counting in the caller instead, but Send is the one place that knows both facts.

The playback test already runs an empty capture. The report line for it is expected to be "terminal 10.0.0.1::: (NvrPort 0): no NVR connected; 0 bytes matched, 0 handed to the NVR", under a "Playback report:" header. That expectation pins down the exact format, and it also shows the report appears even when nothing matched.